The sources are formatted by hand and it shows. Some short functions sit on one line and others span several. Some switches keep each case on a single line while neighbouring switches split them. Trailing comments are spaced differently. Several statements run past the line length the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this statement implementation, to follow one consistent, tool-enforced layout, with no change to behaviour, so that future diffs contain only real changes.

In this file the layout has drifted. `baseType`, `Statement::sql` and `Statement::paramCount` have their bodies on the same line as the signature, while every other function in the file opens its brace on a new line. The switch that builds input shapes mixes styles. The `Value::Kind::Null` case is spread over three lines, but `Int`, `Decimal` and `Bool` each fit on one. The `default:` branches that throw `Error` for an unsupported parameter or field type are split the same way. The member comments on `engineInput` and `input` use extra spaces to line up. A few expressions are wrapped wherever their author happened to break them. The `QTime` return in the `SQL_TIME` decode overruns the line length. The `ISC_TIMESTAMP` encode and decode calls and the string concatenation in `pagedSql` break at arbitrary points.

The cause is that nothing enforces a style. Each hand-edit follows whatever the nearby code looks like, so the inconsistency feeds itself. Fixing this file by hand would only move the problem. The same patterns show up elsewhere: the connection-type switch in the data module, the wrapped `attach` calls, and the test helpers. So I run a single formatter configuration over the whole tree. Its rules are short case labels on one line, function bodies never on one line, one space before trailing comments, binary operators leading continuation lines, argument lists packed to the column limit, and includes sorted. That gives a result anyone can reproduce and a check can verify. Hand-tuning each site would not last.

The key constraint is that the change is purely lexical. Apart from the include order, every token stays the same, and only whitespace and line breaks move. That includes the Chinese error strings in the `Error` throws and the `OFFSET … FETCH NEXT` text in `pagedSql`. I check that the string literals come through byte-identical. The formatter might join or split adjacent literals in ways that change their meaning, but here it only moves whole literals between lines. Wide CJK characters may be counted differently from display width. That is probably why some test arrays with Chinese text wrap where they seem to have room. That is cosmetic, but I accept the formatter's output rather than overriding it locally.

Include sorting is the one change that could affect the build. In the test that exercises `DateField`, `data/fb/Error.h` moves ahead of `framework/DateField.h`. If either header relies on the other being included first, compilation breaks. A clean build of every target after formatting settles that, and any hidden dependency it exposes should be fixed in the header, not by pinning the order.

Some layouts from the formatter read a little worse, such as `base` alone on a line before the `+` in `pagedSql`, or the numeric-literal table in the tests packed into aligned columns. I leave them. Consistency and a zero-diff rerun of the formatter matter more than a few prettier lines. Anything truly unreadable can be restructured later in the code itself, without a format-off marker.

For verification, behaviour must not move. The existing suite should pass unchanged: the named-parameter parsing tests, the Chinese round-trip, the exact numeric round-trips and the date/time round-trips cover the code paths touched here. Beyond that, running the formatter a second time should produce no changes. A dry-run format check in the build or CI should fail on any drift, so the tree stays in this shape.